Several tests build their schema (creating, dropping or altering tables and indexes) with the ordinary write call, so the write wall sees that setup as the code under test writing outside a write. Setup should pass without being taken for a wall breach, while real breaches still show.

Today the test that opens a write inside another write creates its table t with db::exec right after making its empty database. The wall seems to be getting stricter in tests: the wall's own test no longer sets WallMode::Throw itself or restores the mode afterwards. If so, that bare CREATE TABLE probably counts as a breach before the real check runs. Inserts in other tests already go through vextest::seed, the helper meant for fixture data. Using it for schema statements too keeps one clear line between the test's own preparation and the code it examines. The alternative is wrapping each setup in db::Write, but that would muddle a test that is about an open write.

This file needs the seeding header. The same swap applies to schema setup elsewhere: upgrade probe steps, bench temp tables, and DROP DATABASE in the till fixtures. The test itself should still show the nested put refused and nothing said.